Feature extraction hangs or produces garbage when given a glyph box with extreme coordinates. A box whose left, top, width or height sits near the int limits overflows the per-cell loop counters, so the computation can run forever or count wrongly. Any box, however large or far outside the picture, should finish quickly: densities come out as zero when no ink is covered, and time stays bounded by the picture's size. Callers that accept boxes from users also need a reliable way to tell whether a box lies inside the prepared picture without overflowing.

Right now ComputeFeatures walks each of the 5×5 cells whose row plus column is even with int loops. It runs x from x_first up to x_end and y from y_first up to y_end, counting rows and columns by incrementing, and it calls grid.Ink for every pair. When box.left plus the cell span passes INT_MAX, the loop variable can never reach x_end and wraps around, so the loop never ends. For a box of 0,0,kMax,kMax it would also try to walk billions of pixels. columns * rows is an int product as well, so it overflows too. The cause is that work scales with the size of the box, not with the picture.

I plan to compute the cell's integer extent in long long instead. The first value is the truncated start, and the stop is the ceiling of x_end, which keeps the current "x < x_end" semantics for a fractional end. Columns and rows are then stop minus first, clamped at zero, and pixels becomes their 64-bit product. Ink is only summed over the part of the cell that overlaps the grid, clipped to 0..Width() and 0..Height(). Reads outside the grid already count as background, so clipping gives the same ink count as before. The division runs in double. I'm not clamping the box up front, because that would change the densities of legitimate boxes that reach partly outside the grid. I'm also adding BoxInPicture. It checks for a positive width and height, a non-negative left and top, and right and bottom computed in 64 bits no larger than Width() and Height(), so callers can refuse user boxes.

Tests should pin several cases. Boxes made of kMax values and a box spanning -kMax to 0 must return all-zero densities promptly. A wide box of 1000000 by 5 must keep its size suffix. For BoxInPicture, a box that exactly fills the grid passes, and so does the last column. One column too many, negative origins, zero or negative sizes, and a kMax width that would wrap must all be rejected. The header comment needs to state the bounded-time guarantee too.